On Windows, when TZ holds a zone name such as "Pacific/Kiritimati" or "Europe/Berlin", the C runtime misreads it as UTC. The dated backup folder then gets the wrong day near midnight. The tool should date the folder by the system's time zone in that case. The copy tool it launches should still inherit TZ unchanged.

Today prepareProcess on Windows does nothing and returns no error, so the C runtime reads TZ as it finds it. The runtime understands only its own form: three letters, an hour offset with optional sign, optional minutes and seconds, and an optional three-letter summer name. Anything else it quietly treats as UTC, so the dated folder can name the wrong day. I'll add isRuntimeTimeZone to date_texts, next to makeDateTexts. Its check is strict: three letters, an optional sign, one or two digits, up to two fields of a colon and one or two digits, then either the end or exactly three more letters. So "UTC" alone fails, and so do POSIX rules with commas or a leading colon.

When the value fails, prepareProcess stashes it, clears TZ for the runtime with _wputenv(L"TZ="), and writes the kept value back with SetEnvironmentVariableW. That way the child process inherits TZ as it was. Each failure returns its own message. The table test should pin down the accepted forms ("PST8PDT", "IST-5:30", "XYZ-12:45:30ABC") and the rejected ones ("PST123", "", "UTC", ":Europe/Paris").